The player benchmarks each repeat a long setup by hand. The presentation benchmark builds its own engine objects, platform and scripted windows, makes a temp folder named by process id, writes a base workbook row cell by cell, and scripts the presentation build. The two formatted-sheet benchmarks each carry the same block that loads the formatted sample and pads its Report sheet to 300 rows. The benchmarks should read as what they measure, with the shared setup stated once and in step with the test support the tests already use. What each benchmark measures must not change.

Today `Bench` holds its own `EngineObjects`, `LinuxPlatform`, `ScriptedWindowSystem` and `core::Context`. It makes a temp folder with `::getpid()` in its name, sets `DataFolder` and `FileSystem`, calls `InitFixedSettings`, and copies `budget.xls` in from `TAVOLEX_SHARED_SAMPLES`. It then creates, opens, fills and closes the base workbook one cell at a time. It queues "1" and "pw" as answers and calls `BuildPresentation`, and its destructor removes the folder. After that it reopens the presentation and writes 100 DATA lines with seven `SetValue` calls each. The transfer benchmark does much the same folder and context wiring, and the other benchmarks of this kind probably do too.

I mean to lean on `testsupport::ScratchDataFolder` here. It already gives a named scratch data folder with its objects and context, sample copying, base-workbook writing and presentation building. With it, `Bench` keeps only a `data` member and `path`. It calls `data.copySample("budget.xls")`, writes row 2 through `data.writeBase` with `testsupport::writeRow`, and gets the path from `data.buildPresentation("Bench", "1", "pw")`. Cleanup then belongs to the scratch folder, so `~Bench` goes, along with `unistd.h` and several of the includes. The 100-line loop becomes one `writeRow` call per line. The third column stays "V" for every tenth line, so the menu check for 90 shown lines still holds. The sheet is still unprotected with `data.ctx.state.BasePassword`, and the two benchmark bodies now reach `objects` and `ctx` through `b.data`.

I could write a free function to fetch the padded Report sheet, but the sheet pointer refers into the workbook model. Returning both by value would leave the pointer dangling. So I use a small struct, `ReportOf300Rows`, that owns the model and points `report` into it. I delete copying so the pointer cannot end up pointing into a copy's model. The constructor reads `formatted.xls` via `testsupport::sharedSample`. It takes the last sheet named "Report" that has at least 7 rows, copies rows 2 through 6 as the amount pattern, and appends until there are 300 rows.

There is one edge case. The old code chose the last "Report" sheet by name and only then checked its row count. The new lookup keeps only Report sheets with at least 7 rows, so a short last Report sheet could lose to an earlier, longer one. The sample presumably has a single Report sheet, so in practice nothing changes. When none qualifies, `report` stays null and both benchmarks skip with the same message as before. I write that as `return state.SkipWithError(...)`, which works because both return void. The paint benchmark still calls `ensureGuiApplication` first and then clears the drawings on the sample's report.

Other pieces move alongside. `EngineObjects` gains `pictures` and `drawChart` so the transfer benchmark can stop defining its own factory. It chooses Qt pictures or a one-pixel PNG from `testsupport::onePixelPng()`. The player's open-and-quit guard moves into `WithOpenPresentation`. I need to confirm that `ScratchDataFolder` turns on the windows' auto-acknowledge and calls `InitFixedSettings`, since the old setup did both. I also need to confirm that `writeRow` accepts a shorter row and leaves empty `Variant`s as empty cells.

These are benchmarks, so the check is that they still run without skipping. The presentation menu should still list 90 lines, the padded sheet should reach 300 rows, and the paint benchmark should still add its two pictures and paint.